SNMPv3 users' group mappings are created with nonvolatile storage. As a result, a configured user's name can end up written to the agent's persistent file. These mappings should exist only in memory while they are installed, so no v3 user name is ever persisted to disk.

Today addGroup always sets the VACM group entry's storageType to SNMP_STORAGE_NONVOLATILE. install calls it once per V3User, mapping the user name under the USM security model to the read or write group. A nonvolatile row is the kind the agent saves to its persistent store, so each user name probably gets written there. Elsewhere the code seems to take care that user data does not reach that file. The group rows leak the name anyway.

I don't want to change the default for every caller. The community mappings may rely on nonvolatile rows, and I haven't confirmed otherwise. So I'm adding a storage parameter that defaults to the current value and passing SNMP_STORAGE_VOLATILE only for the v3 user groups. Because install runs installNone first and then rebuilds, volatile rows lost on restart come back at the next install. I should check that the surrounding code handles that. A test should install a user and then confirm that its group entry's storageType is volatile and that no persisted output contains the user name.